A large submission holds the farm's loop for as long as it takes to store every item in one change, so a ping or any other request waits for the whole job. Large submissions should be stored a bit at a time, with other requests served in between. A submission that is refused, fails to be kept, or is cut short by a crash must leave nothing behind: no stray items in the store, and nothing half-submitted visible after a restart.

Right now the store keeps items in the work table keyed by job, and a submission enters its ids, records and items in a single Transaction. To store items slice by slice, each slice has to be its own committed change. That means items can sit in the store before any job row points at them. The store needs a durable record of which job ids are in that state, so it can remove them later. I am adding a staging table created with CREATE TABLE IF NOT EXISTS in kSchema, so existing stores gain it on open. I am also adding stage and unstage, which insert or delete one job id. Because stage uses INSERT OR IGNORE, listing a job twice is harmless.

The cleanup, dropStaged, removes the work rows of every listed job together with their staging entries, and returns the number of work rows removed. I keep it as a separate table and a separate call rather than flagging rows in work, so the work schema and the load path stay as they are. Unreferenced items are never seen anyway.

dropStaged must run in a change of its own, so it returns -1 when m_open says a transaction is already open. It reads the ids into a vector first and resets the statement before issuing the deletes, so the cached SELECT is not still stepping while other statements run. An empty list returns 0 without opening a change. Rows are counted with sqlite3_changes after each DELETE on work, and a failed commit gives -1. The Farm side calls this in openState before load(), and after every staged submission, whether it was entered or refused.

Tests should pin down these cases. Staged items are gone after dropStaged, and the returned count matches. Items of unstaged jobs survive. A call inside a transaction returns -1. Reopening a store with leftover staged items clears them before jobs load.